The editor's edit dialog can only show its fixed title, a single prompt line and a text field with OK and "Zrušiť" buttons. New commands, such as renaming, deleting and bringing back books or pages, need that dialog reused after setup. It should ask for a line of text starting from a given value. It should also pose a yes/no question of up to two lines with its own button captions, so each command does not need a separate dialog.

Today tf_UTL_CDLG_EDIT copies its title and question once in the constructor. SetupVisual then lays out the title label, one question label, the edit field and the two buttons, with captions set through popis to "OK" and "Zrušiť". Nothing lets a caller re-aim the dialog afterwards. So the rename and delete commands would each need their own dialog or would have to poke at its members directly. I'll add a private nastav that copies title and prompt into the fixed char arrays, updates the labels and re-captions both buttons through popis. On top of it go two public entry points: one fills the edit field and shows it, the other hides the field and uses a second line.

For that second line I need another child label, lbl_otazka2. It is created in the constructor, placed under the first line in SetupVisual and starts hidden. It is made live only when the second line is non-empty. Then a null or empty line leaves no blank caption behind.

A null initial text should give an empty field. The showcase code that collects dialog captions has to skip labels that are not live, or the hidden label would still be listed. A test should check both modes. In the question mode the field is hidden, the captions are the ones passed in, and the second label shows only when it has text. In the input mode the field holds the given text.